Two rough edges show up when the program meets the real desktop. Started where there is no display, either none named or one nobody serves, it ends in Qt's core dump after a screenful of advice. It should say "Quenby: no display found" on one line and exit with code 1.

A low-battery notification for a device whose name contains markup, such as a link or an image tag, reaches notification servers that render markup in the body as live markup. The name should arrive as text. The notification should also say which application sends it and carry its installed icon.

Both needs are about the running program, so I want them pinned in the program-level tests, next to the existing ones that start kProgram with --fixture and a home built by homeIn. For the display case the outcome should be plain: normal exit status, not a crash, exit code 1, and standard error holding exactly one non-empty line that starts with "Quenby: no display found". Checking the line count is what tells the one-line message apart from Qt's advice followed by an abort. The program probably has to look for a display itself before Qt's platform plugin gives up; where that check goes still needs a look.

The display test needs two rows. With no display named, DISPLAY is unset. With a display nobody serves, DISPLAY is ":4711", which is named but has nothing behind it. The second row fails at a different point than the first, so both have to give the same single line. The environment must drop DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, or a developer's session would let the program find a Wayland or X server and the test would prove nothing. If /tmp/.X11-unix/X4711 exists, the display is actually served on that machine, so the test skips rather than fails.

For the notification, the notification-center unit test already checks what reaches the server. I am extending it to cover escaping against two kinds of server: the dbusmock template's default capabilities, which include body-markup, and a server whose capabilities are only "body actions". The first gets the name escaped. The second gets the name unchanged followed by " is low". The summary is plain text to every server. The unit test alone does not show what the program itself passes in, such as the application name, app_icon and the desktop-entry hint. So a program test is also needed: it runs against a mock notification daemon on a private bus and uses a fixture device with a markup name.

That program test needs the mock's recorded calls. Today the GetCalls parsing lives as a local helper in the notification-center test. I am moving it into DBusMock as a calls(service, path) method returning a Call with the method name and arguments, so both tests share it. The unit test then aliases Call and asks the mock directly. DBusMock::startTemplate also takes an optional JSON parameters string, passed as --parameters only when it is non-empty. That lets the unit test set the capabilities without changing any existing caller.

The program test writes a settings plist into the temporary home with QuenbyEnableNotifications and QuenbyWasStarted both true. Notifications are then on and first-run handling is out of the way. It points DBUS_SESSION_BUS_ADDRESS at the mock bus and starts the program on markupname.json with its output forwarded. It then waits up to 60 seconds for a Notify call, since a device running low may take a while, and terminates the program before asserting, so nothing keeps running on failure.

The checks on the first Notify call are these. The body (argument 4) contains the escaped link and image, with ampersands as &amp;, and has no raw '<' anywhere. The app_icon (argument 2) equals kIdentifier, the installed icon's name. The hints map (argument 6) has desktop-entry equal to kIdentifier, which lets the desktop tie the notification to the application.